The graph window test fixture only works when the graph sits at the origin of the test's own shared parent window at a fixed 465×120 size. Capturing pixels, mapping frequencies and decibels to pixels, and placing the mouse all assume those constants and the parent's screen position. We want to test the graph when it is hosted differently: in another parent, at an offset, or at another size. The fixture should follow the graph's real size and position, and subclasses should be able to supply their own host.

At present `GraphWindowTest::SetUp` creates the shared parent, the tabs and the graph inline, with the graph at 0,0 and kWidth×kHeight. `TearDown` destroys them inline as well. `capture` builds its DIB and BitBlt from kWidth and kHeight. `xOf` and `yOfDb` scale by those same constants. `moveTo` adds kLeft and kTop to client coordinates, which is only correct because the graph sits at the parent's client origin. A host at another size breaks capture, xOf and yOfDb, and a host at another position breaks moveTo.

I'm splitting window creation and destruction into virtual `openGraph` and `closeGraph`, so a derived fixture can override them. `SetUp` keeps the shared steps: the effect, the null check on graph, foreground, focus and pump. It now brings the graph's root window to the foreground through GetAncestor with GA_ROOT instead of `parent`, because a subclass's parent may be a child window. `TearDown` keeps the effClose dispatch after `closeGraph` and the pump. Geometry comes from GetClientRect on the graph through private helpers, exposed as `graphWidth` and `graphHeight`. `moveTo` uses ClientToScreen on the graph rather than kLeft and kTop. I considered making the constants virtual, but reading the live window can't drift from what was actually created. kLeft and kTop now describe only the parent's screen position, so I'm correcting their comment.

`capture` has to size its pixel buffer from the queried width and height, with the multiply done in size_t. Tests that hardcode kWidth or kHeight for expectations still need a look. The default fixture should behave exactly as before. A subclass that puts the graph at an offset or at another size should be the test that confirms handles and captured pixels line up.